When a plant deletion is refused because the plant is in use, the message does not say what is using it. The user cannot tell whether an acquisition run holds the lock, which run and process that is, or whether a database file of the plant is open. The refusal should name the cause so the user knows what to stop before trying again.

Today removePlant folds both in-use checks into one condition. If a database file under the plant folder is open, or an acquisition run is active for the key, it returns InUse with the key as detail. The same happens when the Guard for "plant deletion" cannot be held. The key tells the caller nothing it did not already know. acquisition::heldBy() can describe the run holding the lock. Judging from the updated tests, that text includes the process. So I split the check. An open database gives InUse with an empty detail, and a running acquisition or a failed Guard gives InUse with heldBy().

An empty detail now means "a file is open", so the comment on RemoveResult needs to say that. Every caller has to handle both cases. The CLI prints a fixed phrase when the detail is empty, and PlantRegistryWindow appends the detail only when it is present. reportBusy can append heldBy() in parentheses, always. Tests should check that the refusal text includes the holder, with its process id, and that an open database gives the empty detail.